The feed client's tests use real wall-clock time. Every request deadline, the hold-off on a silent server and every wait for a server run on the machine's clock. As a result the tests either wait out real time-outs or check timings against loose bounds, and those bounds can fail on a loaded or sanitized machine. Tests should be able to control the client's time exactly, so that time-outs are checked precisely and run no real delay.

Today the client reads Clock::now() directly for its request and send deadlines and for the SilentUntil check in EnsureOpen. WaitReady calls poll() itself. The silent hold-off is a mutable 60 s default that tests shrink through SetFeedSilentHoldOff, then measure against wall time with bounds such as ≥140 ms and <2000 ms. Shrinking one duration does not fix the flakiness, because the waits themselves stay real. I want a single seam in the header, an abstract clock with Now, Poll and Sleep. The poll-style signature lets a fake clock decide when a wait "times out" and advance fake time by the amount waited. Tests can then assert that a request cost exactly its 150 ms time-out. Once time is fakeable, the hold-off no longer needs to be settable, so it becomes a constexpr of 60 s. The old setter and its global go away.

The implementation keeps a machine clock as the default and routes deadlines and WaitReady through the global pointer. The 50 µs spin before sleeping stays on the real clock, because it only saves a wake-up and is not part of any request wait. Swapping the clock is allowed only while no request waits, and passing null restores the machine clock. Tests that called the old setter must move to a fake feed clock. Real-process waits get generous hang guards. The termination test should still show that only the signal ends waits, since the fake clock never times out on its own.